The HEVC handler applies the parameter-set size bound only at two call sites: when it is built from an existing sample entry, and in Configure. Any other path that gathers the record's parameter sets skips that check. The muxer should never write an hvcC record that our own demuxer would then refuse. Wherever the handler collects those sets, oversized ones should be rejected in the same way, matching the H.264 handler.

Today ParameterSetsOf simply flattens every NAL unit from the record's arrays into one list. The constructor and Configure then each pass that list to nal::CheckParameterSetBytes with BoxType::hvcC. The bound therefore depends on every caller remembering to add the check. Any other use of ParameterSetsOf, probably the one that puts the sets in front of key frames, gets nothing. I will move the check inside ParameterSetsOf, so that producing the list and bounding it cannot be separated. The constructor and Configure then call it only for the throw, with a short comment saying so. The H.264 handler gets the same shape through a helper that wraps its two-element array.

I prefer this to adding another explicit check at each call site, because that is exactly the pattern that let a path slip. In Configure the call still comes before TakePictureSize and before the stream picture and presentation order are recorded, so a refused record leaves the handler's state untouched. The next first frame can still configure the track.

I will check the remaining callers of ParameterSetsOf to confirm the extra throw is acceptable there. A test should mirror the new H.264 one. It feeds a first access unit whose sets together pass nal::kMostParameterSetBytes and expects the error naming 'hvcC'. It then feeds a normal access unit and expects it to be accepted.